Translations are only found when the gettext catalogues sit in a "locale" folder next to the program file. That works in the build tree and for portable copies, but an installed build keeps its catalogues under the installed share/locale tree, so the interface stays untranslated. The program should keep using the folder beside it when one exists and otherwise fall back to the installed catalogues. Translating a plain UTF-8 literal should also be easy.

At present `Translate` binds the text domain lazily. If nothing has called `SetTranslationFolder`, it binds `applicationDirPath() + "/locale"` and nothing else. After installation the binary lives in a bin folder and the catalogues live elsewhere, so the lookup misses. I'll move the default into a small `defaultFolder()` helper. It returns the sibling "locale" when `QFileInfo` says that path is a directory. Otherwise it returns the program folder joined with a build-supplied relative path, `RM_LOCALE_FROM_BINDIR`, passed through `QDir::cleanPath`. That macro has to be defined by the build system, so the build files still need a look. Preferring the beside-the-binary folder keeps build-tree runs and portable copies working unchanged. Computing the path relative to the binary rather than hardcoding an absolute prefix keeps relocatable installs working.

I'm also adding a `Translate(const char *)` overload that decodes UTF-8. Callers can then write `Translate("Error")`, and string extraction can find those literal calls. The header comment should describe the new default and the `RM_TRANSLATABLE` marker. A test should check that the sibling folder wins when it exists and that the fallback path is used when it doesn't.